The PTY session test fixture reuses one fixed temp directory and wipes it at each setup. Concurrent or overlapping runs can then clobber each other's directory, or read a "last.cvh" left by another run. Each test should start from its own fresh, empty directory.

Today SetUp builds `dir` as a fixed name under `temp_directory_path()`, calls `remove_all` on it, recreates it, and hands it to `session.startUp`. The comment there relies on there being no last.cvh, so that no mode is set and nothing is opened. With a shared fixed path, two test processes running at once, say parallel ctest or two users on one machine, can delete each other's directory mid-test, or one can pick up a last.cvh the other just wrote. That makes startUp's starting state depend on outside activity.

I'll use POSIX `mkdtemp` on a "cvh_pc_session_pty_XXXXXX" pattern under the temp directory. That gives a unique, freshly created, empty directory atomically, which is cleaner than inventing names with random suffixes or pids. This needs `<stdlib.h>`. The test already depends on ptys, so POSIX is fine. I'll wrap the call in ASSERT_NE against nullptr so a failure stops setup instead of running with a bogus path. `pattern.data()` is writable since C++17. TearDown probably still needs a look, to make sure it removes `dir` so these unique directories don't pile up in temp.